This source file doesn't match the project's formatter style. Long calls are wrapped by hand with arguments packed together. Some lines run past the column limit while others break early. The exported OSSL_provider_init signature has its parameters out of alignment. Running the formatter over the file produces a large diff, which hides real changes in review and makes any format check fail. The file should come out unchanged from a formatter run, with the same behaviour as now, so later edits show only what they actually change.

The file is the OpenSSL provider that sends certificate fetches and signatures to a device client. It also holds the keymgmt, signature and store dispatch code and the OSSL_provider_init entry point. Its layout is hand-wrapped and mixed. Some calls, such as the raise() calls in fetch_certificate and device_sign, pack several arguments onto a continuation line. Others break before reaching the limit. The provider's gettable-params dispatch entry sits on one long line, while the keymgmt gettable-params entry is split even though it would fit. The OSSL_provider_init parameters are indented as if the prefix were only extern "C" int, but it also carries a long visibility attribute. The code isn't wrong, but it doesn't match the formatter's output. Every touch to the file therefore picks up unrelated whitespace churn.

The root cause is that the code was formatted by hand, or under different settings, and never brought in line with the project configuration. From the shape the formatter wants, the rules are probably: no argument bin-packing, so a call that doesn't fit either puts all its arguments on one continuation line or puts one per line, and a column limit the keymgmt dispatch entry now fits within. So raise() becomes one argument per line. The OSSL_PARAM_construct_* calls either break after the open parenthesis and keep their arguments together, or join onto one line. The kAlgorithmId initializer moves onto one continuation line. The OSSL_provider_init parameters go one per line under a break after the open parenthesis. The fetch_certificate call in store_load joins onto the declaration line.

I'm not touching the formatter configuration to fit this file. The config is what the rest of the tree is held to, and other sources are being brought in line with the same style in the same pass. Those include the mbedtls ECDSA helper, the ECDSA self-test, the TLS identity tests, and the key-storage file, where the private _i.h header moves into the sorted include block. Hand-tuning exceptions with formatter-off markers would just bring back the same drift later, so I'm taking the tool's output as is.

Edge cases are about keeping meaning intact. The kAlgorithmId byte table has to keep its exact twelve bytes in the same order. Only the line breaks move, and the commented DER for ecdsa-with-SHA256 still applies. The group-name check in keymgmt_import must keep its grouping: a non-null group combined with a failed string fetch or a name that matches none of kGroupName, "P-256" or "secp256r1". Only the indentation changes, not the parentheses. The extern "C" linkage and default visibility on OSSL_provider_init have to stay, because the loader finds the provider through that symbol.

Nothing outside formatting should change. There are no renames, no reordered dispatch entries, no changed constants and no edited message strings, so the error texts stay "certificate of slot %d: %s" and "signature with slot %d: %s". The dispatch tables keep their order and their {0, nullptr} terminators.

For verification, I'll run the formatter over the file afterwards and expect no further changes. The existing provider and TLS identity tests should pass as before, since they exercise signing, certificate loading through the store, and key import and export. The most useful guard going forward is a format check over these sources, so the layout can't drift again unnoticed.